The Windows path-text rules (adding the long-path prefix and recognising a bare drive such as "C:") are split across the file-system layer and the sync engine. Job files and debug lines use them on every system, so they should live together in one shared place.

Today `LongPath` lives in the file-system layer. It returns "\\?\UNC\" plus the rest when the path starts with two backslashes, and otherwise puts "\\?\" in front. That means an already-prefixed "\\?\C:\a" turns into "\\?\UNC\?\C:\a", and "/home/u" turns into "\\?\/home/u". `IsDrive` is a private helper in the engine file and only checks for length 2 with ':' second. Neither touches the file system. They are pure text rules, so keeping `LongPath` exported from fs_layer and `IsDrive` buried in the engine ties them to code they do not need.

I am moving both into a small util module with its own header and documenting them there. Then fs_layer, the engine and this test file include that header. The build files probably need the new source added. The `LongPath` expectations belong beside the rules themselves, so I am taking them out of the path tests. A test should keep pinning all four `LongPath` cases exactly as they behave now. It should also check that `IsDrive` accepts "C:" and rejects "C:\" and "C".